Tiling the child windows horizontally or vertically can leave them overlapping. If one child cannot shrink to its equal share of the workspace, such as the phone book window with its large minimum size, it spills over the neighbour placed after it. Tiled windows should never lie over one another. A child that needs more room should keep its least size, and the remaining children should follow after it, with the workspace scrolling to show them.

Today `Arrange` handles cases 1 and 2 by splitting the viewport rect into n equal slices, with the last child taking the remainder. It places each child at `i * h` (or `i * wd`) and calls `setGeometry`. Qt will not shrink a subwindow below its minimum size, so a child with a large `minimumHeight` or `minimumWidth` comes out bigger than its slice. The next child still starts at the fixed offset and lands on top of it. The cause is that the offsets come from the index, not from where the previous window actually ended.

The fix is a running position, `at`. Each child gets the larger of its slot and its minimum along the tiling axis, and `at` advances by that length. The last child's slot is the larger of the plain share and whatever is left. If earlier windows have used up the space, the last one still gets at least a share and does not collapse. I merge the two branches through a `rows` flag and hoist `n` above the switch. When n is 0 the share is 0 and the loop does nothing. The windows may then extend past the viewport, and the area is probably left to scroll to them. The test gives the first of three children a minimum of two thirds of the viewport in both directions. It then runs both tile commands and checks that no two geometries intersect. The test file also needs the `QMdiArea` include.